When an output file cannot be created or opened for appending, the run ends as if the input were bad: it exits with the input-error status, and the message only guesses "does its folder exist?". Users need an accurate reason, such as the path being a directory, a missing folder or a permission error, and an exit status that means an output failure, so scripts can tell the two cases apart.

Today create_output and append_output throw InputError whenever the ofstream fails to open. That gives exit status 2, which the errors header defines as bad or missing input. The text "does its folder exist?" is only a guess. A write-protected file, or a path that names a directory, gets the same wrong hint. The errors header is gaining an OutputError with its own exit status, kExitOutputError, and these two functions are where it belongs.

For the reason I clear errno before opening and capture it right after the failure. The filesystem checks that follow could overwrite errno, so it has to be saved first. I check two cases explicitly, because their strerror text is often vague. If the path is a directory, I say so. If the path has a non-empty parent that is not a directory, I say its folder does not exist. A bare file name has an empty parent, so it skips the folder check. Otherwise I use strerror(errno), with a generic fallback when errno stays zero, since ofstream is not guaranteed to set it.

Tests should check that a missing folder, a directory path and a plain failure each raise OutputError with the right wording and status 5. Callers or tests that expect InputError from these functions still need a look.